The test that checks whether a WebSocket client bounds the messages waiting for a caller's thread proves too little. It only shows that the server's flood stalls well short of its end. It never checks how much work has actually piled up on the caller's side, so an unbounded queue there would go unnoticed. Its stall detection is also tight: 300 ms of quiet within 20 s, which can misfire on a slow machine. I want the test to assert directly that the caller's pending work stays within the backlog bound. It should still show that every message arrives once the caller drains it, and it should be robust against timing.

Today the test uses the fixture's `client`, whose callbacks go to this thread's run loop. While the loop isn't running, it polls `routes.floodWritten` until the count stops changing for 300 ms or 20 s pass. It then expects the server to have written fewer than `kFlood / 2` messages, and finally uses `runUntil` to wait for all of them to arrive. Nothing in that sequence can see how many delivery tasks are sitting in the caller's queue. A bug that read the socket slowly but still queued without limit, or that held back in the wrong place, could pass.

To observe the caller's queue, I'll build a dedicated `WebSocketClient` for this test. It gets a post function that feeds a manual queue from the testing support, one that can report a pending count and run tasks on demand. The queue has to be declared before the client so it outlives it. Otherwise tasks posted during teardown would reach a destroyed queue. Swapping the fixture's run loop for this queue keeps the rest of the fixture untouched and gives the test explicit control over when messages are taken.

The assertion is on the pending count. It must be at most `IncomingBacklog::kBound / IncomingBacklog::weightOf(100)` plus a slack of 1100. The slack covers the open notification and other small extras, and the comment should spell out that the backlog's weight floor of 1 KiB per message governs these 100-byte messages, with the rest left in the sockets. This needs the websocket connection header included, and `kBound` and `weightOf` must be reachable from the test. I still need to check that they are public. I'm keeping the `kFlood / 2` check on the server as a second signal. I'm also loosening the stall detection to a full second of quiet within 60 s, so a busy machine doesn't cut the wait short and sample the queue before it has filled.

Draining can no longer go through `runUntil`, because the fixture's loop isn't the one that holds the tasks. Instead I'll loop until the count reaches `kFlood` or 120 s elapse. Each pass runs the queue until it is idle and sleeps 1 ms when nothing ran. Then I'll assert `count` equals `kFlood` exactly. This pins down both the bound while the caller stalls and complete delivery afterwards.